The Help button only opens Tesmar.htm from the current working folder. In an installed copy, run from any other folder, the page is not there and help never appears. Help should fall back to the page installed with the program, and do nothing quietly when neither page exists.

Right now helpButtonClick hands the working folder's Tesmar.htm to the shell whether or not the file exists. I want to keep the working folder first, so nothing that depends on it breaks. Failing that, I open the installed page, and with neither present I open nothing and show no message. The installed page's location depends on where the executable lives, and that differs between real runs and tests. So I add a new installedHelpPage field to Toolkit::Services, where empty means none is installed, instead of computing the path inside the form.

Because Services is built with aggregate initialisation, every place that constructs it gets the extra member. That covers these CUPS printing tests, the fake services and the bench program, and each one passes an empty QString. The help test should cover all four combinations of local and installed pages and check that no error is reported.